The text pool only ever grows. Every distinct short text or list it sees is kept for the life of the pool, so input full of values that never repeat, such as unique names or a reply made of nothing else, makes memory climb without limit. The pool should hold a bounded number of entries, keep returning correct strings and lists, and stay useful for values that do repeat.

Today `text` hashes the UTF-8 input, calls `find`, and returns the cached `QString` on a hit. On a miss it fills the slot that `find` returned and appends the key bytes to `m_keys`. `list` works the same way and looks its slot up again after interning the items, because that may have grown the table. Nothing ever evicts an entry. I want a hard cap, `kMaximumEntries`, set to 1 << 16. When the pool is full I will drop everything: reset `m_slots` to `kInitialSlots` empty slots, clear `m_keys`, and zero `m_used`. Per-entry eviction would need bookkeeping that open addressing with offsets into one shared key buffer does not support well. A full reset is cheap, texts that really repeat come back at once, and the `QString`s already handed out are implicitly shared, so they stay valid.

The reset belongs only on the insert path. Lookups must not wipe a pool that already holds the key, which is why I split out a helper, `emptySlot`, that checks the count, resets if needed, and then calls `find`. In `list`, the re-lookup after adding items has to go through that helper too, since the items may now have filled the pool. Its slot pointer and any offsets can go stale that way, not only by growth. I still need to check that `m_used` is counted for every insert and that the growth check agrees with the cap. A test should insert more than `kMaximumEntries` distinct texts and confirm every returned string is right, that the table shrinks back after a reset, and that a list built across a reset is still stored and found correctly.